The quiet background file check runs at normal thread priority, so on a busy machine it competes with the user's foreground work and can make the application feel slow. It should run at the lowest priority, while still finishing, reporting its result and shutting down cleanly.

Today `checkQuietly` starts the check on a `std::thread`. A `std::thread` has no portable way to set its priority, so the work gets the same scheduling weight as the user's own work. `joinable()` serves as the "already running" guard, and the destructor sets `stop_` and joins. The `QPointer` self is captured, but the lambda body never uses it, so it is dead weight. I switch to `QThread::create` with the same lambda and start it with `QThread::IdlePriority`. This keeps one portable Qt API and avoids platform-specific priority calls on a raw thread. The lambda body and its queued `invokeMethod` back to the controller stay as they are.

The member becomes a raw `QThread*`, starting null. The header replaces the `<thread>` include with a forward declaration of `QThread`. The guard in `checkQuietly` now tests the pointer instead of `joinable()`, so the check still runs only once. The destructor sets `stop_`, then `wait()`s and deletes the thread, because a `QThread` destroyed while still running aborts. A test should confirm four things: the report still arrives, a second call is a no-op, the controller can be destroyed mid-check without hanging or crashing, and the thread runs at idle priority.